Two problems come up when leaving an investigation. First, if the save at "save and exit" fails, the player gets a message and is put back in the in-game menu. The only way out is to retry until the disk cooperates. The player should instead be asked whether to leave without saving, with the old save left untouched, or to go back and try again. Second, closing the program window during play loses the progress since the last save. The game should be saved on close, as save and exit does, so that Continue resumes where the window was closed.

When the confirm-save-exit dialog returns yes and SaveGame fails, the code hides the dialog, shows a plain "save_failed" message and drops back to STATE_MENU. SaveGame already leaves the old file alone when the write fails. What is missing is a way out. I'll replace the message with a yes/no question on the same text id. A new STATE_SAVE_FAILED state, numbered after STATE_CONFIRM_EXIT, will watch that dialog. Yes logs that the investigation was left without saving, stops it, hides the interface and sets STATE_LEFT. No returns to STATE_MENU, as does the dialog disappearing some other way, so the player never gets stuck in a state with nothing on screen. Render has to draw the investigation behind the question, just as it does for the menu states. The RESULT_NO branch of the confirm dialog already sets STATE_MENU.

For the close case I want a SaveOnClose that reuses SaveGame rather than adding a second writing path. If saves are disabled, it does nothing. It only acts during play or in one of the menu-like states; anything else returns false. The save must be taken in the investigation's menu state, because that is what Continue resumes from. So if we are in STATE_PLAY and the investigation is not in its menu, I open the menu first. If the investigation still is not in STATE_MENU after that, I log the state and keep the last save, since that phase probably cannot be resumed. If SaveGame fails, I resume from the menu only if I was the one who opened it. On success I log, stop the investigation, hide the interface and move to STATE_LEFT, as save and leave does.

Elsewhere, the shell needs to forward the close to the game only while it is in its game state. The platform's close handling presumably calls that, but I still need to check where it happens.

The tests should cover both answers after a failed write. In each case the state is STATE_SAVE_FAILED, the failure is logged, the question is visible with "save_failed", the file is unchanged and the investigation is in its menu. Answering yes gives STATE_LEFT, the "left without saving" log and an untouched file. Answering no gives STATE_MENU with the question hidden, and a later save and exit then writes the file.